The evaluation looks up a piece's capture bonus on every enemy-piece check. It first tests whether the piece is an enemy, then reads piece_square_value and indexes the bonus table. This sits on a hot path. We want a single cheap lookup that returns the bonus, or 0 for own pieces, empty squares and off-board squares. It must stay correct whenever the square values are adjusted before a search.

Today prepare_evaluation clears the eval cache and copies base_square_value into piece_square_value. It then adjusts those values for the phase class and material, including the horse tweaks on ranks 9 and 0. capture_bonus derives its result from piece_square_value on each call. I'm adding a precomputed per-side table on Count, indexed by the board value's low six bits, so one load answers both "is it an enemy" and "how much". That table is derived from piece_square_value, so it has to be refilled after every adjustment. Otherwise it goes stale.

I'll split the adjustment body into an internal adjust_square_values in the anonymous namespace. prepare_evaluation then calls it and refreshes the bonuses afterwards. build_evaluation_tables needs the same refresh once capture_value_bonus is filled.

A test should compare the new lookup against the enemy-bit check plus capture_bonus on every square after prepare_evaluation. That covers own, empty and off-board rows being 0. The self-check in enemy_bonus does this comparison at run time.